The braced initializers across the sources are formatted inconsistently. Some have spaces inside the braces and some do not. Some put a space before a braced initializer after a variable name and some omit it. Trailing comments are sometimes column-aligned and sometimes not, and empty bodies are written differently from place to place. The code should follow one uniform formatting style everywhere so that future diffs stay limited to real changes.

In this font-building file, CmapTable pushes groups with spaces inside the braces, as in `{ quint32(character), ... }`. It loops over an initializer list of `std::pair { ... }` records written the same way. NameTable declares its `names` array with padded braces and breaks the line after the opening brace. Elsewhere in the project the style differs. Some code writes `hosts{ quotation }`, while the brand page buttons write `kDaikinX7{u"..."}` with no space. Trailing comments on struct members are padded into columns, and an empty override body is `{}`. None of this is wrong in behaviour. It is only inconsistent, and it is probably the result of hand-formatting without a shared formatter configuration.

I am settling on one rule set and applying it mechanically across the tree rather than fixing this file alone. The rules are: no padding inside braced lists, a space between a name and its braced initializer, no comment alignment, `{ }` for empty bodies, and breaking long initializers before the `=`. In this file the changes are pure whitespace and line breaks. The quint32 values in each cmap group and the order of the name records stay exactly as they are, so the emitted tables are byte-for-byte the same. No test needs to change. The existing tests that build fonts and compare cmap and name output should still pass unchanged. I should also check that the formatter configuration and any CI formatting check are set up so these rules hold from now on.